When many request threads post analytics rows at once, they all queue up behind one lock in the log endpoint worker. Under load, almost every row also costs a wake-up call to the writer thread. The request path is supposed to be cheap and never held up by analytics, but today posting stops scaling as concurrency grows.

Posting should stay cheap with many threads. Rows must still be written in the order they were stamped. No posted row may be lost at shut-down, and the flushing state and dropped-row count must stay correct.

Today `TLogEndpointWorker` keeps one `FQueue` behind one `FLock`. That lock also guards `FUnwritten`, `FDropped` and `FTerminated`. `Post` takes it, pushes the row and calls `notify_one` if the queue was empty. `Execute` holds the same lock while it waits, swaps the whole queue out and unlocks to write. `Flush`, `GetFlushing` and `GetDroppedRows` lock it again for the counters. So every request thread and the worker meet on a single mutex.

There are two costs. The first is the lock itself: all request threads contend for it, and the worker takes it again after every batch. The second is the wake-up. The worker drains fast, so the queue is often empty when a row arrives, and under a steady trickle nearly every post pays the futex call. The writer module has the same problem one level up: each `Log` takes a `std::shared_mutex` in shared mode, and even a shared lock bumps one counter that every core writes.

I'll give each thread a shard, chosen once by a round-robin `thread_local` index over 16 cache-line-aligned shards. A per-thread queue with registration would raise lifetime questions when threads exit, and a lock-free queue is more machinery than this needs. Keeping a thread in one shard preserves that thread's order. Across shards the worker merges by `Time` with a stable sort, and skips the sort when the rows are already in order. The swap-instead-of-copy path stays for the usual single-busy-shard case.

For wake-ups, an atomic `FWakePending` is read before it is exchanged. Posts that find it already set touch nothing shared, and only the one post that flips it takes `FLock` to notify. I notify under `FLock` so the worker's predicate check cannot miss it. The worker clears the flag before reading the shards, so a row that lands after its shard was read sets the flag again and gets another round. After waking, the worker sleeps for a short, configurable gather delay, skipped when terminating, so that a burst of posts finds the flag still pending.

Shut-down needs care. `FStopping` is set before `FTerminated`, and `Post` checks it under the shard lock. The terminating round takes every shard lock after the flag is set, so each row is either drained or refused. The loop can then break right after that round instead of rechecking the queue. The counters split up. Each shard counts `FPosted` under its lock. `FDone` and `FDropped` become atomics that `Flush` bumps, and `GetFlushing` compares the summed posted count with `FDone`. In the header, the shard struct, the atomics and a `FGatherDelay` setting are needed. The writer module should probably switch to an atomic API pointer. A shut-down API then has to stay alive, stopped and refusing rows, because a request thread may still hold its pointer. That means `TLogAPI` needs a way to drop its borrowed connection before the connection is freed.

Tests should post from many threads at once and check that every row is written exactly once, and that each thread's rows keep their order. They should check that rows from different threads come out ordered by `Time`. They should also check that `Stop` writes everything posted before it and that `Post` returns false afterwards. Finally, `GetFlushing` must turn false only once every row is stored or given up, with `GetDroppedRows` matching the failed batches. Tests may want a zero gather delay to run quickly.